The `--late` option of `sql follow` has three modes (report, deliver, ignore), but nothing pins down what each one does with the same late row. A change to one mode could slip through unnoticed. I want a check that shows, for a single late-arriving key, the header, the number of rows printed and the stderr notes under each mode. Separately, when the gap-wait evidence snapshot cannot be taken, the follower falls back without telling the user why. It should say so once.

The existing late-row tests in `SqlFollowLateTest` are parameterised over every engine. What the three `--late` modes do with a late row does not depend on the engine. So I'd rather write one table-driven test on SQLite than multiply mode cases across engines.

For each mode the test runs the same scenario:
- It seeds keys 1, 3 and 4, starts `sql follow` with `--interval 5` and `--late <mode>`, and waits for three rows.
- It inserts key 2, then sleeps long enough for many polls, because the watch only looks every fifth poll.
- It stops the tool with SIGTERM and expects exit 0.

The assertions per mode:
- Report and ignore keep the plain header and print 3 rows.
- Deliver adds a `kestal_late` column and prints 4 rows.
- Every mode must say "skipped keys 2 (1 key)" exactly once.
- Report must note "late row key 2 appeared after its key" once, and deliver must note "late row key 2 delivered, marked late" once.
- Ignore must produce no "late row" text at all.

Counting exactly once, rather than checking presence, also catches a note repeated on every look. `SCOPED_TRACE` names the failing mode.

In `LateFollow::AfterLook`, a `_com_error` from `TakeStartSnapshot` is caught and discarded. `series_` goes false and the gap is then judged by the count of looks, so the user never learns why the wait behaves differently. I'll bind the exception and emit a single `Note` carrying the status in hex, and say the gap is passed at the tenth look. The message should also point to the server version that provides a snapshot. A new member flag next to `held_noted_` keeps the note to once per follower instead of once per gap, so a server that never supports snapshots cannot flood stderr. The new test doesn't exercise this path. I'll probably need to check whether an engine-specific test can provoke a failed snapshot.